When two adjacency-segment keys produce equal entries (same isLocal, metric and sid) on the same link, they share one member of that link's list in the connector map. Today, withdrawing or replacing either key removes the shared member, even though the other key still files it. A key with several links and several metrics can also remove an equal entry that another key filed on a link where this key never used that metric. Each key's change should touch only what it filed. A shared member should stay until the last key filing it goes. Changes involving nothing shared should publish exactly as before.

Step 2 of manageAdjSegment walks the key's old link set from the neighbour cache. For each link it copies the stored AdjSegmentList and deletes every entry in the key's old AdjSegmentSet. Because the list behaves as a set, an entry that two keys file on one link is a single member. Whichever key leaves first takes it out from under the other. Step 3 has the mirror problem. Adding an entry the list already holds changes nothing, so the mapper cannot tell that a second key now depends on it.

There is a second, quieter fault. The cache keeps links and entries as two separate sets per key. Step 2 deletes their full product. A key with links L1 and L2 whose records give metric m only on L1 still deletes (m, sid) from L2. That removes another key's member there. When either set has one element, the product equals what the key actually filed, so this only matters when both sets have at least two members.

A cleaner fix would be to store each key's exact (link, entry) pairs in the cache. That would reshape the neighbour and entry caches that other code reads. I'd rather leave them alone and keep two private side collections that carry only the extra information. sharedEntryCount_ maps (protoId, link, entry) to the number of keys filing that member, and holds it only while that number is two or more. filedPair_ records (key, link, metric, protoId) for keys whose link set and entry set both have more than one member. A key with one link or one metric that shares nothing costs nothing. In step 2, when the key was recorded, I skip any pair it did not file. For pairs it did file, sharedEntryRelease decrements the count (or drops it when the count would fall to one) and reports that the member must stay. Only when there is no count is the entry deleted from the list.

In step 3 I compare the list's size before and after adjSegmentEntryIs. If it did not grow, the member was already there. The key's own old entries were removed in step 2, so the member belongs to another key, and sharedEntryAdd counts it (starting at 2). The exception is a segment that repeats a record: same protoInstance, metric and link description as an earlier record. filedBefore detects that with a memcmp of the link description, which is enough because all records name one neighbour. I also require the link and entry to already be in newLinks and newEntries, so a repeat of the key's own record is not counted as sharing. After filing, if the new sets both exceed one member, I record each matching record's pair in filedPair_.

Both collections must be emptied where the entry cache is: in doCleanup and in the destructor. Otherwise a stale count would survive a cleanup and keep a member alive wrongly. The header comment and the step comment above manageAdjSegment should describe the sharing rules, and the new key types need hash functions.

Tests should cover these cases. Two keys with equal entries on one link: removing the first leaves the member and publishes no change for that link, and removing the second removes it. Replacing one of the two keys also leaves the member. A two-link, two-metric key must not delete an equal entry that another key filed on a link where this key lacks that metric. A segment with a duplicated record must not create a shared count, so its own removal still clears the member. Finally, cleanup must leave no residue for a later filing.